When the file push server on TCP port 1001 cannot take a connection, it logs only "connection request could not be accepted", with no cause. When its answer to a destination message or a data chunk does not reach the peer, nothing is logged at all, so a stalled push gives no clue. The server should log the reason each time a connection cannot be accepted or an answer cannot be sent. It should otherwise behave as it does now. Disk-write failures during a push should still reach the log and status line in the same form as before.

Today `WskServer_ConnectionRequest` checks the bool from `WskServer.Accept` and logs a fixed sentence. `ReceiveDestination` and `ReceiveData` call `WskServer.SendData` and drop its bool. The socket interface is being changed so that `Accept` and `SendData` return `Result<>` instead of bool. `QtWskServer` gives distinct reasons: "no such connection request", "the element listens", "not connected", or the socket's `errorString()`. This file has to use those results. Both calls now keep the result in an if-initializer and log `reason()` with `noquote()`, matching the style already used for `push_.file.reason()`. I only log a failed send and do not fail the connection. The peer still gets its chance at the next message, and tearing the connection down would change protocol behaviour, which is not what's asked. After a failed accept the handler still returns early, as it does now.

Two other fixes come with it. `platform::WriteFailure` now takes the structured failure and returns a failure object, not a string. The download driver reads `.reason` and `.kind` from it. So in `ReceiveData` and in the commit callback of `CommitReceivedFile`, I pass `written.failure()` or `committed.failure()` and take `.reason`. That keeps `FailPushConnection`, the warning and `SetStatus` receiving the same kind of text they get today. The header include moves from the module1 path to content/content_names.h, as it does in the download driver. It is probably the same header under its new place, but I'll confirm the names used here still resolve.

A test should use a fake `WskServer` whose `Accept` and `SendData` fail with a known reason. It should check that the reason text appears in the warning. It should also check that a failed `SendData` leaves the push state alone. A write or commit failure should still produce the same `WriteFailure` text on the status line.